The fuzz harness rebuilds the player's long-lived pieces for every input: the code tabs, every screen page, the display bitmap and the back page are created when an input starts and destroyed when it ends. This churn costs time on every run and does not match how the player actually lives, where these exist for the whole session. They should be set up once per process and reused. Each input must still begin from a blank, unclipped screen, so that the same input always behaves the same way.

Right now `start_machine` allocates a fresh 128×128, 8-bit bitmap for each entry of `qstate.screen_page`, one for `qstate.display_bitmap`, and one for `tesk_back_page`, then calls `init_code_tabs()`. `stop_machine` undoes all of that. It destroys each `code_tab` text, nulls `current_code_tab`, destroys the pages, the display and the back page, and finally memsets `qstate` to zero. So every input pays for a full set of allocations and frees. It also runs initialisation paths that the real player probably runs only once, which makes the harness less faithful.

I'll move that creation into `prepare_process`, which already runs once and sets up the work folder, `HOME` and the data file. The code tabs get initialised there. The bitmaps get created there too, but `stop_machine` memsets `qstate`, so `qstate` can't be where they live between inputs. I'll hold the page and display pointers in a small file-level struct, `kept`, sized from `qstate.screen_page` so the two counts always match. `tesk_back_page` is a global that the memset doesn't touch, so it can simply be created once. `stop_machine` then stops destroying any of these and keeps only the cart cleanup, the memset and the `tesk_quit` reset.

The catch is determinism. A reused bitmap still holds the previous input's pixels, clip rectangle and flags. So `start_machine` will point `qstate.screen_page[i]` and `qstate.display_bitmap` back at the kept bitmaps and run each one, plus the back page, through a small `clear` helper. That helper calls `tesk_clear_bitmap`, calls `tesk_reset_clip`, and zeroes `flags`. I should check that clear, clip and flags are all the per-bitmap state a fresh bitmap differs in. If the bitmap carries anything else, such as a palette or a transform, it needs resetting as well. `current_code_tab` was previously left however `init_code_tabs` set it. Now I'll set it explicitly to `code_tab[0]` on each start. I still need to look at whether the tab texts themselves keep contents or cursor state from one input to the next. If they do, they need emptying at start too, or the cart load path has to overwrite them fully.

Two points mean the rest of the process must be left intact. Since the bitmaps are never freed, nothing in the interface should destroy or replace `qstate.screen_page` or `display_bitmap` while an input runs. If it does, `kept` would hold a dangling pointer. That is worth a grep. The memset in `stop_machine` zeroing `qstate` is fine, because `kept` owns the pointers.

A test should run the same input twice in one process, with a different input in between, and compare the resulting screen and display contents. They must match. It should also confirm that the screens start cleared with a full clip at the beginning of each input.